Choosing Configure Hosts while monitoring is running needs clear, dependable behaviour, and nothing checks it today. While the hosts dialog is open, monitoring should be paused, not stopped. The status bar should say it is paused, Start should stay unavailable, and the hosts already polled should stay online. After OK, monitoring should be running again. A host added in the dialog should be polled by the next sweep and logged once as "Host online". Hosts that never went offline should not be announced again. Without this, the host log can mislead users about which hosts came online and when.

I want a test that pins down what Configure Hosts does to a running monitor. This suite already drives the main form through its tool actions. It waits on the drive list model and reads the status label and the log files in the data folder, so the new case fits beside the Poll Now test. I start an agent simulator with two agents but write only the first one into the poll list. I press Start and wait for the list to reach 3 rows before opening the dialog, so the first host is online first.

The hosts dialog is modal, so triggering ConfigureHosts1 does not return until the dialog closes. To look at the form while the dialog is open, I start a QTimer with a 10 ms interval before triggering. The timer scans the top-level widgets for a visible TFormHosts. Waiting for visibility is better than a single-shot timer, because the dialog may not be shown on the first tick. When the timer finds the dialog, it stops and deletes itself with deleteLater. Then it records the status text, whether Start is enabled and whether the first drive's host is Online. It adds 127.0.0.1 with the second simulator port through AddHost and clicks XiButtonOk with QTest, the way a user would.

After the trigger returns, I assert that the dialog was actually seen. Without that check, the other expectations would pass on empty values. While the dialog was open, the status must equal LangText(200034) and must not be LangText(200033). I check both ids so the test fails loudly if the two status messages get mixed up. I take 200034 to be the paused message and 200033 probably the stopped one; I still need to confirm that in the language table. Start must have been disabled and the host online. After OK, the schedule's State() must be TMonitoringState::Running and the status must be LangText(200032).

The second half checks the new host. I wait for the model to reach 5 rows, the earlier 3 plus the second agent's 2 disks. Then I read hostlog.txt and count the lines that contain LangText(200006) and the port. The added host's port must show exactly once. The first host's port must also show exactly once: it was online before the dialog and stays online through it. A count of 2 there would mean the pause reset its state and it was announced again. I wait for the count of exactly 1 rather than at least 1, so a duplicate for the added host also fails. The helper returns 0 if the log cannot be opened yet, which keeps the wait loop quiet until the file exists.

The production side still needs a look. The handler behind ConfigureHosts1 has to pause the schedule, not stop it, and set the paused status. It must keep Start disabled and leave each host's Online flag untouched, then resume to Running after the dialog. New hosts from the dialog must join the next sweep, and the host log must write its "Host online" line on first contact only. I will check the status-line code and the schedule's pause path for all of that.

The test needs four more includes: the form_hosts header for TFormHosts, plus QPushButton, QTest and QTimer.